The program's start-up sequence lives entirely in the Qt launcher. Opening the error log, reading the settings, refusing a second running copy, opening the databases, showing the main window and the tip of the day all happen there, so none of it can be exercised without a real GUI. I want that sequence driven from the shell layer so it can be tested. The launcher should only supply the Qt side. Also, Qt's own dialogs should be in French, every window should carry the program's icon, and the program should know a per-user data folder.

Right now `lance` does everything in order. It builds `shell::Application` with the program and configuration folders. It opens `FichierLog` in the program folder and reports error 75 if that fails. It picks `CheminIni` and calls `litReglages`, then asks `InstanceUnique::demandeAuPremier` whether another copy is running, and returns 0 if so. Next comes `ouvreBases` inside a try that reports through `rapportFinal`. After that it creates the host and the `InstanceUnique` with a bring-to-front lambda, loads `frmMain`, moves the host to the form's `Left`/`Top` in twips, shows it, and opens `frmAstuce` when `litAstuceAuDemarrage` returns 1. All of that is VB-ported start-up logic tied to Qt objects, and that is why it can't be tested.

My plan is to hand the whole sequence to a `shell::Main(app, fenetres, services)` that returns false when start-up should stop. The Qt-specific pieces go in through a small `ServicesDemarrage` struct. One service, `autreCopie`, asks whether another copy already runs. The other, `rapportFinal`, shows the fatal-error box. The launcher still needs to know which exit code to return. A clean stop, such as finding another copy, should give 0. A reported failure should give 1. So I wrap `rapportFinal` in a lambda that sets an `echec` flag before showing the message, and return `echec ? 1 : 0`. On that early path I also remove the close filter from the host, the same way the normal path does after `exec`. I looked at a separate error callback per step, but one flag keeps the launcher small and keeps the order of the steps in the shell.

The single-instance object now has to exist before `Main` runs, because `autreCopie` is a member call on it. So `InstanceUnique` becomes default-constructed, and its `montre` callback is set afterwards. The static `demandeAuPremier` and `nomParDefaut` calls go away from here. `InstanceUnique` itself has to change to match: a default constructor, a `montre` member, and `autreCopie()`. I still need to check that claiming the name in `autreCopie` behaves like the old ask-then-listen pair.

Loading `frmMain` and placing the host move into `Main` as well. The window's position should stay bound to the form model through something like `lieFenetrePrincipale`, which I still need to write or confirm. Once that holds, `FiltreFermeture` no longer has to copy `hote_.x()`/`y()` into `Left`/`Top` before unloading; it only checks that `frmMain` is loaded and unloads it. If the binding is missing, the saved window position would go stale, so a test should pin that down.

The smaller requests stay in the launcher because they are pure Qt. I load the French `qtbase` translation from `QLibraryInfo::TranslationsPath`, parented to the application. If loading or installing fails, I delete it and carry on untranslated. I set the application-wide icon from `d20.bmp` next to the executable, so dialogs and child windows pick it up too. For the per-user data folder I use `XDG_DATA_HOME` when it is set and `~/.local/share` otherwise, with `tavrek` appended, and pass it as a third field of `shell::Emplacements`. That struct gains the field, and the shell decides what goes there; the log file probably belongs there rather than in a possibly read-only program folder.

Tests for `Main` should use fake services. When `autreCopie` says true, the result should be false, no bases are opened, and no error is reported. A log or database failure should call `rapportFinal` and return false. A normal run should load `frmMain` and open `frmAstuce` only when the setting is 1. The order of log, then settings, then instance check, then bases should hold as it did before.